Stepping from one row to the next row with the same name in the name index does a binary search over a list of pairs on every step. Large tables with many repeated item names should walk their duplicates in constant time per step.

Today, when insert finds a slot already holding a row with the same name, it appends the pair (row + 1, held) to nextSame_. nextRow then finds a row's successor with std::lower_bound, using a comparator of entry.first > wanted, so the list is only correct while its order matches that comparator. Every step through a run of same-named rows pays a logarithmic search, and that is the cost I want gone. I'll replace the pairs with a flat next_ array indexed by row, holding held (the row + 1 encoding that slots_ also use), so kNone still means no further row.

A table with no repeated names keeps paying nothing: next_ is allocated only on the first duplicate, filled with kNone and sized to table_.rowCount(). I still need to check that rowCount already covers every row that insert will see, or next_[row] could write past the end. The out-of-line nextRow goes away. Its replacement has to read next_ with the same key as insert, plain row rather than row + 1, and return kNone when next_ is empty. Tests should pin down that a name appearing three or more times yields every row exactly once, in order, and that unique names give kNone.